Message boxes in the Qt front end misbehave when the text is user data. A bad list line or description of megabytes freezes the window for minutes while Qt lays it out. One endless word runs off the edge of the box instead of wrapping. Text like "<b>" in a line or description can be read as markup instead of shown as typed. The captions of question boxes ("Confirm", "Information", "Warning", "Error") cannot be translated. The wanted outcome is short, readable, literal message text that wraps inside the box, with translatable captions.

Today every message box in QtDialogs goes through shown(), which only turns CR and CRLF into LF. The box then runs exec() with whatever text format QMessageBox picks by default. That default is probably automatic detection, so a list line or description containing something tag-like can be rendered as rich text. The messages quote the user's own list lines and descriptions, so the text should never be markup. I will set Qt::PlainText on the box before exec(). All three entry points share this, so a small helper, showPlain, used by showMessage, showError and ask keeps them alike.

The freeze comes from size. A single bad line can be megabytes long; the bad-list-file tests elsewhere mention a 10 MB line. Laying that out in a label takes a very long time, and nobody reads it anyway. In shown() I will cut the text to 1000 QChars and add an ellipsis (U+2026). The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. I cut before the CR replacement, but that is harmless: replacing CRLF with LF only makes the text shorter.

Wrapping is the second layout problem. QLabel breaks only at break chances, so one word of hundreds of characters makes the box as wide as the word or runs past the screen. I could turn off word wrap or set a maximum width, but neither wraps the word. Breaking on any character with the Qt text options is not something QMessageBox exposes. So I will insert a zero-width space after every 80 non-space characters. The counter resets on whitespace, so normal prose is untouched. The space is never put just before a low surrogate, so a pair is never split; in that case the counter keeps climbing and the break comes before the next character. The inserted character is invisible, though it would end up in text copied from the box. That is acceptable for a message.

The order matters. I truncate first, then normalise line breaks, then insert break chances, so the run counting works on the final text. Newlines count as whitespace, so each line starts a fresh run.

While I am in ask(), the captions are plain QStringLiterals and cannot be translated. Other parts of the app are moving their user-facing strings to tr() or QCoreApplication::translate with a context name. I will do the same here with the context "QtDialogs". That needs the QCoreApplication include. The message texts themselves come translated from the callers, such as the repair report, which now uses a %1/%2 template and still separates lines with \r. That is why the CR handling in shown() has to stay.

A test should pin down these behaviours. Text over 1000 characters ends in the ellipsis, and the cut never leaves a lone high surrogate. A run of 81 or more non-space characters gets a U+200B, while ordinary words do not. CR and CRLF still become line breaks. A box whose text contains "<b>" displays it literally. An ask() box keeps its escape button and still returns the pressed button after the switch to showPlain.